When the atomic file writer saves a file, it first clears the temporary name next to the target and then makes a new file there. If another program puts something at that temporary name between those two steps, whether a plain file, a hard link to some other file, or a symbolic link, the writer should not write into it. Today that is not guaranteed, so an unrelated file could be overwritten. The wanted result is that the write fails with EEXIST, the other file keeps its contents, and the target keeps its old contents.

As I understand the writer behind WriteFileAtomically, it removes `<target>.tmp`, opens that name for writing, writes the bytes and renames the result over the target. If the open is willing to use a file that already exists, whatever appears at the name after the unlink gets the new bytes. A hard link would be truncated and filled in place. A symbolic link would be followed to its destination. The cause is that the open does not insist on making the file itself. I still need to confirm the exact open flags in the writer.

The fix I want is to have the open create the temporary file exclusively. Any existing entry, including a symlink whether or not it dangles, then makes the open fail with EEXIST. Checking the name with lstat before opening looks tempting, but it only moves the window instead of closing it. Retrying under another name would hide the interference. The expectation I am settling on is a plain failure with EEXIST and no rename, so the target keeps "old".

The hard part is testing this, because the race has to be made deterministic. I plan to interpose `unlink` with an extern "C" definition in the test binary. It does the real removal through `syscall(SYS_unlinkat, AT_FDCWD, path, 0)`, so it cannot recurse into itself, and that is why `<fcntl.h>` is needed for AT_FDCWD. After the removal it calls a hook, `g_after_unlink`, when one is set. The hook has to be a plain function pointer, so the lambda cannot capture anything. The case it should act on therefore goes through a function-local static. The hook acts only on "kept.dat.tmp", so the test's own cleanup is left alone.

The test pins down three things for both a hard link and an absolute symlink to "victim.dat". The result's error is EEXIST. "victim.dat" still reads "victim". "kept.dat" still reads "old". The hook must be cleared right after the write so later tests and the work directory's cleanup are not affected. Other tests that watch saved files may also need another look if the writer's failure paths change.